When a boolean setting in the preferences holds a word that is neither true nor false (say "maybe" or "Yes"), it quietly falls back to its default, while bad numbers are reported by name. A bad boolean should be reported the same way, so the user can find and fix it.

Today `readPreferences` reads every flag, such as `SplitTouching`, `NaturalOrder` and `LogAnalysis`, through `readBoolSetting` without the `resets` list. A word that `settingToBool` rejects gives the default and leaves no trace. Numbers are different: they already go through `resets`, and the caller collects entries like "Prefs/Name = value". I want to pass `resets` into `readBoolSetting` and have it add the same kind of entry when the word is not accepted. That way one list names every fallback. `Metric` needs its own handling. Its value probably lives in the module state read at startup, not in `Preferences`. So I read it here only so that a bad word joins the list, and I throw the value away rather than moving where it is stored.

The test should pin down several things. An unknown word such as "maybe" gives the default false. A capitalised "Yes" is not accepted, since only true and false are. " true " with spaces around it still reads as true and is not reported. The entries come in read order, "Prefs/SplitTouching = maybe" and then "Prefs/Metric = Yes".